The test that checks the flat evaluator renders the same accompaniment as the Fuzzylite evaluator covers only two cases per style: the built-in rules and a set of random custom rules. Random rules almost never fire in a meaningful way, so the comparison says little about rule sets that really take effect for part of a song. Add a third case per style with a small custom rule set whose conditions hold only some of the time. Also make the test fail when the flat render reports problems, so silent errors no longer pass as equal output.

Today sameAccompaniment_data feeds a bool column, custom, and sameAccompaniment turns it into an optional RuleGroups that is either nullopt or InferenceCases::randomRules(40, 11, 1). Both evaluators render with that, and the test checks that the flat render has more than 100 events and that its events match the Fuzzylite reference. The random rules are useful as a stress case, but their conditions are probably rarely true at the same time, so they leave most of the output on defaults. A custom rule set that really changes output for only some bars stays untested, and that is where the two evaluators are most likely to disagree.

A bool cannot hold three cases, so I replace it with an int column named rules, with a short comment: 0 for built-in only, 1 for random rules, 2 for rules that hold in part. I add a third row per style, named "custom, holding in part". For case 2 I write a fixed RuleGroups with one rule each for Intensity, Complexity, Mute_Kick and Pattern. Their conditions are on values like Avg_Velocity, Full_Avg_Density, High_Avg_Density, Bar and Hype, and use or, and, and negation, so each one is true for only part of a song and the parser's operators get exercised too. I rename the local to custom so it does not clash with the fetched rules.

I also assert that flat.problems is empty. Without that, a rule the flat path cannot parse or evaluate might still produce matching events and the failure would go unnoticed. The variable names in the fixed rules need a check against the ones each style actually defines, since the problems check will now flag any mismatch.